Adding or editing an item on a table only names the table position, so the write cannot tell whether the account the cashier is looking at is still the one there. Another terminal may have closed and reopened the table, blocked it for its printed bill, or removed the item in the meantime. New items could then land on the next guests' bill. An edit of a vanished item also reports a cryptic "Erro 02000" stop. Item writes should refuse when the table moved on since it was read, tell the cashier to check the table, and send the screen back to reread it.

Today `ItemService::NewItem` and `EditedItem` carry only `idMesa`. `INSITEM` opens a `UnitOfWork` and inserts each unit and its observations for that position, with no check of which opening it belongs to. An edit of an item that has disappeared is refused with Severity::Stop and the message "Erro 02000 na alteração do item: nada foi alterado !!!\nItem não está mais na mesa.". That reads like a database failure, when it is really a sign that another terminal changed the table.

The position number alone cannot identify an account, because a reopened table has the same `idMesa`. So I am replacing `idMesa` in both request structs with `shown`, the `ShownTable` the screen read, which `ClosingService` already takes. The writes then go through a `PositionGuard` built on the same `Sql`. It checks the stored opening against the shown one inside the transaction and refuses with a reread when they differ. I prefer this to adding an ad hoc opening-time comparison inside `INSITEM`, because `ClosingService::freeEmpty` now uses the same guard. All the stale-table refusals then share one `Next::Reread`.

For inserts I ask for `needs.sameBlock`. A table that was blocked since it was read has its bill printed and may already be under payment, so new items must not slip onto it. For edits, a new `stillAsRead` step rereads the item by id. When the row is gone, it returns `PositionGuard::itemsChanged()` instead of the old 02000 stop. The message becomes "Itens da mesa foram alterados em outro terminal, confira a mesa !!!" and the outcome asks for a reread. A successful insert now also answers with `Next::Reread`.

The tests have to build `shown` instead of setting `idMesa`: in the `burger` helper, the coffee item, and each `EditedItem`. They use an `openingOf(db, kTable)` helper that probably reads the table's current opening as the screen would. Where it lives still needs a look. The gone-item test should pin the new message and `Outcome::Next::Reread`, and confirm that no row reaches `mov_MesaItemObs`. It should no longer assert the old severity. The failed-write test using `failNext(stmt::kSetItemDiscount)` must still show that nothing is stored and the edit can be confirmed again under the guard. Tests that insert on a table reopened or blocked since it was read would be worth adding.